Some products must not start on a line until an operator has scanned their packaging, so the wrong cartons never get coded with this product's data. Today a product in the catalogue has no way to ask for that. I want a per-product "packaging scan" setting. It should be saved in the catalogue and kept across edits. It should round-trip through the product CSV as a packaging_scan column that takes "yes", "no" or empty. Existing catalogues should be brought up to date without losing products, and their products should default to needing no scan. Catalogue tests need to cover all of this.

The product record carries a code, a GTIN, a name, a template, a shelf life, coders and fields, and no packaging flag. The CSV columns stop at fields. The test file builds its sample product, juice, with a lot field and no other requirement. Its check for refusing a newer schema hard-codes "(version 1)" as the version this build understands. The job runner and the operator panel are about to check scanned packaging against the product's GTIN. Each product needs a flag saying whether that check applies, and the flag has to live in the catalogue. Once stored, it needs a column, and a column means a schema step past version 1.

I could key the requirement off some other setting, such as "has a GTIN". That would switch the check on silently for every product already in use, so an explicit boolean is better. Existing rows should get false. The products table gains the column through a migration and does not get a fresh table. That is why the migration test first builds a version-1 database from CatalogueSchema::migration(1, !m_postgres), using the SQLite or Postgres dialect as the run requires. It then inserts a row the way the old schema would have it and opens the catalogue. After that it expects schemaVersion() to equal Catalogue::kSchemaVersion, and the old product to read back with packagingScan false. It also has to toggle the flag and save. That proves the update path writes the new column, which a read-only test would miss.

The refusal test has to stop pinning version 1. It should build the expected text from Catalogue::kSchemaVersion, so that this step and the ones after it don't break it again. The "schema version 7" side of the check stays as it is.

For CSV, the column list in the product CSV code gains packaging_scan. Export writes "yes" or "no". Import has to accept values case-insensitively, because "Yes" must count. An empty cell means no. Any other value is a row error naming the bad value, and the good rows still import. The test data row pins that down. Four data rows give three imports and one error on line 5, because the header is line 1. The expected message is exactly "5: packaging_scan is \"yes\", \"no\" or empty, not \"maybe\".". Whether a header without the column still imports, with the flag false, is covered by the existing rows that omit it. They should keep passing.

The sample juice product sets packagingScan true. The round-trip test then compares it after store and reload, the same way it compares fields and coders. Other tests that start jobs for OJ-1L may rely on juice. The job-runner tests set the flag explicitly through updateProduct, so they are probably unaffected. Still, any test that starts a job from juice without a packaging scan needs a look. For the imported products, F1 has to come back true and F2 false. I check those by code only under the "packaging scan" data tag.

Elsewhere, Product needs the field and the JSON or SQL mapping, and the migration needs its statements for both dialects. The ProductCsv Columns struct needs the new index. Because parseHeader currently loops over a literal 7, I should count the column array instead of bumping the number. The runner and panel changes are their own concern, but they read this flag.